The main window's smallest size is tied to its 741 x 491 design size even when the screen has less room than that, for example 640 x 480 less a title bar. On such screens the window cannot fit. It should still open at the design size where there is room. Where there isn't, it should shrink to the room the screen leaves, and it must never drop below 1 x 1 pixel.

Today the main window hard-codes kInitialWidth = 741 and kInitialHeight = 491. Nothing relates that size to the screen, so on a small screen the smallest window is still bigger than the space available. I want the arithmetic to live in the layout code next to ComputeMainLayout, where it can be tested without Qt. So I'm moving the design size into the header as kDesignWidth and kDesignHeight, pointing the window's own constants at them, and adding SmallestWindowSize(roomWidth, roomHeight). Each dimension is clamped on its own with std::clamp between 1 and the design value. The window code still needs to feed it the screen's available room minus the frame and apply the result, probably through QWindow.

The test should cover four cases. On a roomy 1920 x 1040 screen the result is exactly the design size. On 640 x 452 it takes the room in both dimensions. On 800 x 300 only the height is cut, which shows the two axes are clamped independently. Zero or negative room gives 1 x 1.